When the key-press processor misbehaves in the field, nobody can tell which of its public entry points the host actually called, in what order, or with what arguments. Remapping, resetting and querying keys all happen without leaving any trail. We want an opt-in record of every host-facing call, with its arguments, so that a session can be replayed or inspected afterwards. Internal helper calls should not pollute the record.

The key-remap entry points in this file are addModifyValue, resetButton, resetAllButton, readIsModify and readModifiedIndex. Today each one checks hostHas(HostModel) and then either returns early or touches m_model->keyMap or keyboardConfig(), and none of them records that it was called. The rest of the processor is getting the same treatment through a session recorder. It is started from the constructor, and each host-facing method logs its name and arguments through recordCall. I want this file to match, so each of these five methods calls recordCall with its literal name and the parameters it received, as its very first statement.

Placement matters. The call has to come before the hostHas guard, so a call made while the model is missing still shows up in the record. Otherwise the interesting failure cases would be invisible. In other files, methods that are also used internally (scanUdisk, updateKeyTimer) are split so that internal callers use an unrecorded helper and the record only holds host calls. None of these five methods looks like it needs that split here. Whether anything inside the class calls readIsModify or readModifiedIndex still needs a check, because such calls would be recorded as if the host had made them.

The only other change this file needs is the include for the recorder header. A test should turn recording on and check two cases. First, calling these methods with no model still records the name and exact arguments, in call order. Second, when recording is off, the return values are unchanged: false for readIsModify and -1 for readModifiedIndex when there is no model.